Dropping a node from a row set has to tell whether the node lives in one of the set's blocks, where it stays until the set is freed, or is a heap node of its own that must be freed at once. Sets that take many small blocks make that lookup costly, and heap nodes often land on the same pages as the blocks. I want the lookup to stay quick for sets of many blocks. I also want it to stay exact: no heap node leaked, no block node freed, and block nodes still readable after their neighbours are dropped.

Today a drop has to decide ownership by finding the block that holds the node's address. Probably that means comparing against every block the set has, which grows with the number of blocks. I am changing that: a set past a small number of blocks keeps a per-set table keyed by 4 KB page, so only the blocks touching a node's page are compared. That speeds things up, but it also makes mistakes easier. A heap node allocated between two blocks can sit on a page that a block also touches. Finding "the block near this page" is then not enough, because the address must really fall inside that block's range. A block of many nodes spans several pages and must be found from any of them.

So the test I am writing builds exactly that situation. It makes 600 nodes through AllocRowNode with size hints of one to three, which gives many small blocks, well past any walking threshold. One allocation, at i == 300, is sized for 5000, so one block covers many pages. Between the early allocations it makes clones through CloneRowNode, which are separate heap nodes, so they interleave with the blocks in memory. Each block node records its index in TupleRows(node)[1].

The checks pin down both halves. Dropping every clone must lower LocalInUse by at least the clones' count times sizeof(RowNode) plus kPayload, so no heap node is mistaken for a block node. Dropping every even-indexed block node must leave LocalInUse unchanged, so no block node is freed. After that, set->Nodes.Count must be half of the block nodes. Walking the list must give back the odd indices in order, which shows the surviving nodes are intact and still linked. Finally FreeRowSet must return LocalInUse to where it started, covering the blocks and the table together.